The file dialogs that go through the prompts interface take only a caption, a folder and a filter list. They cannot say which filter should be selected when the dialog opens, so a "save as" dialog with several formats always starts on the first one, whatever the user is actually working with. Tests are also limited: they see only the caption of each file dialog, so they cannot check the folder, the proposed file name or the filters the program offered. Callers should be able to pick the initial filter, and tests should see every file dialog in full.

Today Prompts declares openFileName and saveFileName with caption, folder and filter. QtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName and never supplies the selected-filter argument, so the dialog always opens on its default filter. ScriptedPrompts, which answers dialogs from queues for tests, records only the caption in fileDialogs and throws away the folder and the filter. Its saveFileName simply forwards to openFileName.

I'll add a trailing selectedFilter parameter that defaults to empty, in the base class and in both overrides. The default keeps existing callers compiling untouched, which matters more here than making callers state their intent. Default arguments on virtual functions are bound by the static type, so I'll give the overrides the same empty default to keep calls through either type consistent. In QtPrompts, Qt takes the selected filter as a pointer that it both reads and writes, so I'll copy the argument into a local and pass its address, or nullptr when it is empty so that Qt keeps its own default. Nothing needs the filter the user ends up choosing, so I'll ignore the value Qt writes back. The header comment should also state the conventions callers rely on: the folder may end in a file name that the dialog proposes, filters are separated by ";;", and the named filter is selected on opening.

For tests, a new ShownFileDialog struct will hold caption, folder, filter and selectedFilter, and ScriptedPrompts will gain a dialogs list with one entry per dialog. I'll leave fileDialogs in place so existing tests that compare captions keep working. Since saveFileName forwards to openFileName, both kinds of dialog get recorded, but it has to pass selectedFilter along or the field will always come out empty for save dialogs.

A test should call saveFileName with a selected filter on ScriptedPrompts and check that the recorded dialog carries the same caption, folder, filter and selected filter. It should also check that a call without one records an empty selectedFilter and that fileDialogs still grows. Callers that want a specific starting filter will probably need updating afterwards.